The rule for what counts as a usable access token (1 to 255 bytes, no control characters) is written out separately in several places: the command-line token loader, certificate registration, the login that reads a stored token, and the connection that puts the token into a header. Each copy can drift from the others. One shared definition of the limit and the check is wanted, so every path accepts and rejects exactly the same tokens.

In this file, LoadToken trims trailing newlines and carriage returns from the token. It then rejects an empty token or one over 255 bytes, with a message that has "255" written into it. Finally it loops over the bytes and rejects anything below 0x20 and 0x7F. The same two checks appear in IsUsableToken, in the login's local IsUsableToken that uses LU_LOGIN_TOKEN_SIZE, and in TLUConexToken::SetToken. On top of that, LU_TOKEN_SIZE and LU_LOGIN_TOKEN_SIZE are two separate defines that both equal 256. I am moving the size constant and a length-based usability check into one platform header, platToken.h, and every caller will use that. The rule then lives in one place, and I am not just lining the copies up by hand again.

Here I compare against LU_TOKEN_SIZE with "at least", not "more than", and I build the error message from LU_TOKEN_SIZE - 1, so the message stays correct if the limit ever changes. The control-character failure message stays the same. The size check comes first, so platTokenIsUsable, which also judges the length, only fails here on the content. Since I am passing an explicit length, it probably also rejects a length of zero on its own. A test should pin down that a token of exactly LU_TOKEN_SIZE - 1 bytes is accepted, that one byte more is rejected, that an empty token and a token with 0x7F or a tab inside are rejected, and that trailing CR/LF is still stripped before any of these checks.